Writing an output safely still fails in several cases that should work. A target whose name is near the filesystem's length limit gets no temporary file beside it. An in-place overwrite of a write-only target can fail where the filesystem cannot reserve space. A file-size limit can stop the overwrite part way and change old bytes. A full `$TMPDIR` fails the save even when the target itself could take the output. Errors in the staging area also name the target instead of the staging directory. The previous file should survive these failures, and the messages should name the right place.

Today `OpenTemporary` builds its pattern from the directory, a dot, the target's own base name and ".XXXXXX". For a base name of 248 or 255 characters this exceeds the name limit, so `mkostemp` fails. The user then sees a naming error instead of the real outcome. I want a short fixed pattern, ".tmp-XXXXXX", in the target's directory. A test should run the tool under `ulimit -f 1` with such names. It should get exactly the "File too large" message and find no file left behind. It should then write the same name successfully and get the expected JSON.

The in-place path opens the target read-write and falls back to write-only on EACCES. The read access exists only because glibc's `posix_fallocate` emulates a missing fallocate by reading the file. On the write-only fallback that emulation fails. I would rather open write-only always and call `fallocate` directly with `FALLOC_FL_KEEP_SIZE`. That reserves blocks for the whole new length, holes included, without changing the length, so an interruption before the copy leaves the old file. EOPNOTSUPP, ENOSYS and EINVAL mean nothing can be reserved. In that case I keep the existing fallback: write the bytes past the old end first, so a full disk stops before an old byte changes. The header comment on `Commit` should now admit that a disk filling where nothing could be reserved is a second way the target can change.

The file-size limit needs its own check. It applies to the end of each write whatever the old length. So when the output keeps its length or shrinks, no growth is written first, and the copy could hit the limit part way through old bytes. I check `RLIMIT_FSIZE` against the whole new length before touching the target, shrinking included, and fail with EFBIG. I would move all of this into an `Overwrite` helper and make `CopyStaged` report through `Fail` itself, returning bool. If reservation or growth fails, cleanup has to change too. A failed reservation with `KEEP_SIZE` takes blocks without changing the size. So I truncate back to the old size when either the size differs or `st_blocks` grew.

Staging in `$TMPDIR` can run out of room or hit the file-size limit while the target could still hold the output. When a write to the staging file fails and a target is open, I move what the file holds into memory and continue there. A fstat or read failure during that move, or a staging read failure during the copy, is a fault of the staging area. Those messages should name the staging directory, through a remembered `m_failedPath` that `PrintReason` prefers over the target name. Once staging can switch modes mid-stream, `Write` can no longer append at `m_memory.size()` or the file offset. I track an explicit `m_appended` position and route staged writes through `WriteAt`.

Edge cases: a zero-length output skips the reservation. Running out of memory while loading the staging file fails as a write with ENOMEM. Outputs written without a target (`m_targetFd` negative) keep failing on the first write error as before.

The tests need root to set up a user who may write an existing file but add none to its directory. They should use old contents that are shorter than, equal in length to, and longer than the new output, made of bytes no output holds. They should then check that the target is either fully replaced or left byte-for-byte as it was, and that messages name the right path.